Tests reach the one native step no script can make, a trace call that never returns, through a fault plan stored in the program's own page-engine header. The program therefore carries test-only machinery. Also, the first lookup a window makes pays the cost of starting an engine. The wanted outcome is that the shipped program has no test faults in it, and that a window can get an engine loaded before its first lookup. programProblem should also tell a user clearly why no engine can start.

Today PageEngine exposes FaultPlan with hangOnTrace, set through setFaultPlan and read back by faultPlan. The string goes through PageMachine into PlintorJavascriptNativeMethods, which hangs when trace gets that exact text. So the shipped engine has a hang path in it that only tests ever use. The better split is for the native methods to take a TraceHook function pointer. The program's engine passes nothing, and a separate test engine (tests/support/FaultEngineMain.cpp) supplies the hanging hook. trace then returns a QString, and a null text answers undefined. Once that is in place, FaultPlan and its setters can go from this header. The header comment about faults tests plan gets trimmed too, and tests/support/EngineFaults.h probably needs to be retired or rewritten.

In its place I'm declaring prepare(), which starts an engine ahead of a window's lookups and returns at once. It does nothing when no engine can start. I'm also making programProblem state its cases: no program set, the file missing, or present but not runnable by this user. It stays empty otherwise. Tests should check that prepare is harmless with no program set. They should also check that spinning scripts still time out without holding back the good one.